While the size is being typed in the window (a "5" on the way to 500), the window can store that tiny size on closing. File-manager shrink and mail actions then run with it and produce useless results. Half-typed sizes should never be stored, and the actions should refuse them with a clear message.

Today StoredConversionParams simply hands the file managers' actions whatever size, quality, resolution and size limit the window last closed with. StoreSettings saves m_params as they stand, so a half-typed size typed in the window and then closed on goes straight into the store. The next shrink from a file manager then uses it. The header comment also no longer fits, because the actions can now take values from a running window. The stored values are only what they use when no window runs.

I want one threshold that both sides share, so I'm putting kSmallestKeptSize, set to 16, in this header next to StoredConversionParams. The window keeps the last size at or above it, along with its companion size, and stores those in place of a smaller one. RunChosenAction checks the same constant and tells the user to set a size in the window or in Vistrane. I'm not clamping silently, because the user should not get copies at a size they never chose. Tests should pin that 15 is neither stored nor run, while 16 passes.